The converter's id-to-node map keeps every SVG id as its own std::string key, even though a StringSet already stores strings compactly. We want id lookups to go through that set, which means the set must tell callers which stable position a string holds. A later definition of an id must still replace the earlier one.

Right now StringSet::insert only reports whether the text was new, and contains only reports whether it is present. The slot's entry field already holds the string's index plus one, with zero meaning an empty slot. So every string already has a stable number, assigned in the order strings arrive. It is just never exposed. I'll add an add that returns the pair of number and whether the text was added, and a number that returns an optional. Then insert and contains become thin inline wrappers over those two. The alternative is to keep a separate index map beside the set, but that would duplicate what the slots already hold.

Edge cases: number has to return nullopt on an empty table, before find runs. Growth rehashes the slots, but the entry values must survive it, so numbers stay put. The registry can then keep a vector of nodes in number order. The test should check several things after growth: the first string's number and a later one's, that add on an existing string returns its old number with false, that a fresh string gets the next number with true, and that a missing string gives nullopt.